Cancelling a queued study from the log window goes by the study's Added UID, and the status "CANCELLED" then lands on whichever line first carries that UID. That is not always the line the operator picked, for example when the same study shows on more than one line. Cancelling should act on the exact log line the operator chose. It should return false when that line's study is no longer queued, or when there is no line at all.

Today `ImageQueue::CancelStudy` takes an `addedUID`. It drops the application lock, waits on the queue mutex and finds and removes the study. Then it takes the lock again and marks `Log().FindLine(addedUID)` as "CANCELLED". `FindLine` returns the first line whose tag matches. So the status goes to the first matching line, not to the one the caller meant. The log window's caller already holds a specific line, so passing a UID throws that away.

I'll make `CancelStudy` take the line itself, as a `void * row`, and get the UID from the log. The line belongs to the GUI thread, so I read its tag while I still hold the application lock. I copy it into a `std::string` before unlocking, because the line's storage can't be trusted while the lock is let go. At the end the status goes on `row` directly. I'd rather pass the line and get the tag from it than keep the UID and also pass a row. Two arguments could disagree, and one handle matches what the window holds. `QueueLog` needs a virtual accessor for a line's tag, null for no line, so the program's log window can answer it too. A null row gives no tag, and the call returns false without touching the database. The header comments on `CancelStudy` and `FindLogRow` need rewording, and the runtime method signature must change as well.

Every caller changes with it. The sender tests and the churn tool currently pass a UID, and they will look the row up with `FindLogRow` first. Tests should still pin down that a cancel during sending keeps its effect, and that the GUI thread can queue and cancel while the sender works. A null row should return false.